Two crash-test suites each carry their own copy of the code that snapshots every file in the volume set's directory and later restores that exact state. They also each carry their own type alias for it. The copies are identical apart from constness. I want one shared way to do this, available to every test built on the pack fixture, so future crash tests don't copy it a third time.

CompactCrashTest and PackCrashTest both derive from PackFixture, and each defines its own Volumes alias (file name to bytes) plus SaveVolumes and RestoreVolumes. Saving lists the fixture's directory with platform::ListDirectory and reads each entry through Disk. Restoring deletes every current entry and then writes the saved files back. The only real difference is that the pack test's SaveVolumes is not const. Since both already inherit from PackFixture, and the helpers only use dir_ and Disk, which the fixture owns, the fixture is the natural home. A free helper in the test support code would need the directory passed in and would lose Disk.

I'll put the alias and both methods in PackFixture, with SaveVolumes const, and include platform/file_system.h there for DirectoryEntry, ListDirectory and DeleteFile. Then I'll remove the copies and aliases from both suites. Their includes of the platform header may now be unused and need a look. Restore still clears everything first, so files created after the snapshot disappear. Nothing new needs testing; both crash suites should pass unchanged.